Right now a file dialog is described twice. The GUI has its own description, built from QStrings. The core has its own separate set of parameters for choosing a file, and its own yes/no/cancel answer. So every bridge between the two converts field by field and translates each answer case. Callers in the viewer windows also wrap every literal and path in a Qt conversion.

I want a single description of a file dialog and a single answer type, shared by the core and the GUI. Dialog requests should then pass straight through without any translation.

Today `TArquivoDialogo` is a GUI struct of QStrings (Titulo, Filtro, Extensao, Pasta, NomeArquivo), and `TDialogos` has its own `TResposta` enum. The core's callbacks pass title, filter, extension and folder as separate std::strings. The principal window rebuilds the GUI struct with `Q(...)` on every field and maps each answer case back in a switch. The dialog descriptions in these viewer and file-open routines build QStrings with `QStringLiteral` and wrap `caminho_.parent_path().string()` and `PastaPrograma().string()` in `Q`. That duplication is the whole cost.

My plan is to make the core's `TDialogoArquivo` the single description, with std::string fields. `TArquivoDialogo` becomes just an alias for it, and `TDialogos::TResposta` an alias for `vastrel::TResposta`. I'm choosing this over keeping a QString struct plus a converter, because the core can't depend on Qt and the conversion would just move elsewhere. The manager's dialog member that is currently named `PastaInicial` probably has to become `Pasta` to match.

Here the fields now take plain literals and `std::string` paths. The filter ternary mixes two string literals of the same length, so it yields a `const char` array, which still assigns to std::string. Converting back happens only at Qt boundaries. The dialog helper calls `Q` on every field and checks `empty()` rather than `isEmpty()`. The report's save loop uses `Q(d.Extensao)` when appending and `S(...)` when storing the name and folder. The real-dialog test should still show that saving "relatorio" with the PDF filter chosen gives `relatorio.pdf`. Non-ASCII text such as "relatório" has to survive the round trip through `Q`/`S` unchanged.